The app links the SIP engine into the program, so every launch pays for loading it and its memory before the first frame, even when no call is made. The engine should be loaded only when a login or relogin needs it, and only after the first frame is painted. Launch time and resident memory should both drop. A build whose engine library is missing or mismatched should still start, without calls.

Today main() hands PJSipManager::shareManager() straight to AppDelegate, so the engine is bound at link time and its start-up cost lands before the first paint. I want a front that owns the engine library, loads it beside the executable on the first call that needs it (setCode, registerOnServer and the like), and forwards to it. Calls that only query or tear down, such as deleteSip, use whatever is loaded, or a null engine if nothing is. A saved account relogs at start-up, so that relogin can come before the first frame. I hold loads until afterFirstPaint releases them, with a two-second ceiling so a missed paint cannot stall login forever.

Audio playback also lives in the engine's media stack, and its set-up must not race the engine's own factory. So the playback backend has to come from the loaded module rather than from a separate install at start-up. The benchmark should use the shared first-paint hook and measure the resident memory after relogin, with the engine loaded.